When a conversation is exported with attachments, the attachments are copied into a folder beside the report, Messages_files next to Messages.html. The hostile-export tests do not cover this yet. Two cases should be pinned down. If that folder's name is already a link to a folder elsewhere, no copy may land where the link points. The export should still finish, and everything outside the chosen folder should stay as it was. An attachment named to hide itself, such as ".bashrc", should arrive under a plain visible name. The tests also need to show what ends up inside a folder.

The hostile export test runs a table of attacks against one fixture. For each attack it clears the chosen folder, plants something, exports, and compares an outcome string. That string holds the failure count, the causes, and every entry of the folder as EntryKind describes it. EntryKind calls any directory just "folder" and never looks inside. That is fine while the report is the only thing that can make a directory. Once attachments are copied into Messages_files, the question that matters is what landed inside that folder and under which names, and the current outcome cannot say.

To fix that, I'll make the folder description recursive. A directory will read as "folder(" followed by its entries and ")". That needs an Entries function that walks ListFolder, and Outcome will reuse it. EntryKind and Entries call each other, so Entries needs a forward declaration. Outcome should print exactly what it prints today when the folder has entries, so it adds the separating space only when there is something to list. One existing expectation changes as a result: the "report name is a folder" case now reads "Messages.html=folder()". An empty folder shows up explicitly that way.

The fixture can add photos but has no way to give the message an attachment. I'll add an Attach helper. It writes the given bytes into the backup under "attachment" followed by the name, builds a MessageAttachment with fileName, path and size, and appends it to the first message of the one conversation. Because the table reuses one fixture, each round has to clear those attachments alongside photos.list. Otherwise one attack's attachment leaks into the next attack.

The cleanup between attacks also has to get stronger. Today it tries rmdir and falls back to unlink. That cannot remove a Messages_files that still holds a copy, so leftovers would carry over into later cases. std::filesystem::remove_all fixes this. It also removes a symlink itself, not the tree it points to. That matters here because one attack plants a link to a folder outside the chosen one, and cleanup must not empty that outside folder.

On the export side, MakeExportFolder is how the code makes or accepts the folder for copies. It creates the folder, or accepts an existing entry only if lstat says it is a real directory, so a link to a directory is rejected. ExportFileAs reports the path the copy was finally given. The copy is placed under a free name, and the report probably needs that name to point at the attachment correctly. ExportFile keeps its old behaviour by calling ExportFileAs and ignoring the path. Rejecting the link also seemed better than resolving it and checking where it points: a check on lstat is simpler, and no path is followed. How the report counts and describes a skipped attachment still needs a look on the export side.

The two new attacks fix the expected behaviour. In the first, Messages_files is a link to the root's "outside-folder" and ".bashrc" is attached. The export is expected to report failed=0 with no causes, leave the report in place and the link still a link, and touch nothing outside the chosen folder, which the Outside comparison probably checks. In the second, the same attachment without the link should produce a real Messages_files folder holding "bashrc" with the bytes "payload". That shows the leading dot is dropped when the name is made safe.